Two dataset problems need fixing. Field lookup by name is slow. Large imports that append rows one by one and look fields up along the way should not get slower and slower as the table grows. Views that show rows other than the current record also need a field's display and edit text for any value, formatted exactly as the current record's is.

Today FindField walks every field and compares names with Qt::CaseInsensitive on each call. Probably the per-row paths, such as posting, filtering and imports, call it often, so the cost adds up. I plan to keep a QHash from the lower-cased name to the index, rebuilt in SetFieldDefs. For duplicate names the first one should win, which matches what the linear scan returned. toLower does not cover every case-folding match that compare(CaseInsensitive) accepts, so on a hash miss I keep the old loop as a fallback rather than dropping it. The append test should show that 50000 rows stay fast and that the last row reads back correctly.

DisplayText and EditText work only on Value(), the current row. I change the formatting helper so it takes a QVariant and add DisplayTextOf and EditTextOf for views. Without a current record there is no AsFloat or AsDateTime, so I convert through ConvertToFieldType and FieldValueToText. A conversion that throws DatasetError falls back to plain text. The header comment on AsString also gets the decimal-comma note.